Each open database's state is spread across separate per-slot arrays in the workspace: field definitions, field values, record index, record count, record length, field count and file title. Every caller must index each array by slot on its own, which makes it easy to mix slots and hard to see what belongs to one database. The workspace should hold one grouped record per slot carrying all of that database's data, and every user, search included, should reach it through that grouping. Search behaviour must not change.

In the search code, recordNumberAt reads recordIndex[slot][pos] and rejects anything outside 1..kMaxRecords through ioErrorExit. readField clamps the stored length byte to fieldDefs[slot][field].width. searchSingleField checks exactMatch on fieldDefs[slot][field], stores each read into fieldValues[slot][field], and for a non-exact field walks the continuation fields up to lastContinuationField. All of these reach into parallel slot-indexed arrays on Workspace. The workspace is moving to a db array of per-slot entries, so every one of these reads has to go through ws().db[slot].

I am going for a single per-slot grouping rather than a slot accessor over the old arrays. Callers already index by slot first and field or position second, so moving the slot to the front is a mechanical swap at each site, and the per-slot fields end up together in one place. The storage code, the sort code and the shell menu all change alongside this: recordCount, recordLength, fieldCount and fileTitle there become db[slot] members too. copyIndexToDisplayList probably now copies the db entry's recordIndex whole, so its type has to stay compatible with displayList.

Nothing about behaviour should move. The range check in recordNumberAt stays. Its cast to size_t suggests the index is a std::array or similar that bounds-checks nothing, so the entry check is still the only guard. Exact fields still skip continuation reads, and a failed continuation read still raises a runtime error rather than an I/O exit. The existing search tests only need their direct workspace accesses rewritten, for example db[0].fieldValues[1] and db[0].recordIndex[1]. They should go on pinning that an oversized length byte yields a five-character value, that index entries 0 and 1001 end through the I/O-error exit, and that an exact field makes no continuation read.